The editor can load and save a player's party, renown and character, but it cannot touch the relations between factions. Users want to end or start wars, for example making peace between the player and Swadia, and see only those relation values change in the written save. Everything else in the file must stay byte-for-byte the same, and the save must still load.

This test file's LoadedSave helper loads renown, party and character through the placed loaders and writes through WriteSave. The real-save test edits several fields and checks that only their bytes change. Factions never come into it today: no loader reads them, and SaveData has nowhere to keep them. I want the helper to load the relations through the same structure-placed path. Like the character, they are offered only when RegionPlacement.ByStructure holds, and otherwise they are reset. The encoded regions should then include the faction relation regions whenever the factions are offered. With that, one write path serves every editor and I add no separate faction writer.

Relations are symmetric in meaning but stored twice, once in each faction's row. Setting the player (13) against Swadia (15) to 0 therefore has to rewrite two floats: index 15 in the player's relation array and index 13 in Swadia's. The test should pin both offsets, each 4 bytes per entry from its array start, and confirm that no other byte moves. For builder-made saves, the generated faction data has to become configurable, so a demo save can carry real wars and a relation table whose size matches the faction count.